Starting the installer is slower than it needs to be. Working out the default installation folder for a first installation means naming Program Files, and that loads the shell, a large library. The first page never needs it. The default should be worked out only when something first asks for the installation folder.

Today TInstallData holds InstallDir as a plain public string, so its value has to be filled in up front. For a first installation that means DefaultInstallDir runs early, and naming Program Files loads the shell before the first page is even drawn. I want InstallDir to become a const accessor. It reads a mutable optional, installDir_, and fills it from the default the first time anything reads it. SetInstallDir stores a chosen folder. This is cleaner than trying to move the default computation into some later page. Many places read the folder: the compiler's Uninstall, Extract, PutOldFilesAside, RunJournal, TargetDir, and the compile page. Each of them would otherwise need its own guard.

Because the field goes away, every reader has to become a call and every writer has to use SetInstallDir. That includes TSetupFlow::LeaveDestination, the tests, and this destination page, where Build seeds the frame's text from InstallDir(). Reading the folder here still triggers the default lookup, so on a first installation this page is probably where the shell first loads. A folder that was set before anything read it must win over the default. A test should pin down that nothing is computed until the folder is read. It should also check that a value set first is returned unchanged.